Windowed controls never learn when they gain or lose keyboard focus, so a grid cannot draw its current cell as focused only while it has the focus. Also, when a control's Paint raises, showing the error mid-paint leaves the rest of the paint undone. Both should behave correctly.

Right now TControlWidget overrides the mouse, key, wheel, resize and paint events but not focusInEvent or focusOutEvent. So Qt focus changes never reach TWinControl::DoEnter or DoExit, and the grid's focused-cell drawing has nothing to go on. I'll add both overrides. Each calls the QWidget base first and then a new TControlEvents::FocusChanged helper, which casts the control to TWinControl and runs DoEnter or DoExit inside Guarded, the same way the other handlers do.

For Paint, the current code wraps C.Paint() in Guarded, which reports the error right there between BeginPaint and EndPaint. A box opened at that point would leave the rest of the paint undone. I'll catch the exception into an exception_ptr, finish EndPaint, and then queue a call on the widget that rethrows it inside Guarded, so it is reported after the paint. Tests should check that DoEnter and DoExit fire on focus changes, and that a Paint that raises still ends the canvas paint and reports the error once, later.